Two problems show up when working with items by id. First, after a value is edited, an item is added or removed, or a PRA is saved in a browse view, loading an item by id can still read the old contents of the table, because the second dataset used for those loads is never refreshed. Second, a main or pesticide database whose item tables lack the basic id, name or description columns opens without complaint and then fails at the first row shown. Loads by id should always see current data, and such files should be refused at open with a clear reason.

Today each topic type has a browse dataset, such as aqryAI, and a second dataset, aqryAI2, that GetLoadDataSet returns for loads by id. TTopic::LoadById opens that second dataset once if it is not active and then locates the row. Once open it keeps its snapshot, so edits, inserts and deletes made through the browse dataset are invisible to later loads. Saved PRAs go through aqryPRA2 in the same way, but GetLoadDataSet only covers topic types 0..7.

I want a single entry point, LoadDataSet(itemType), that maps type 8 to aqryPRA2 and otherwise defers to GetLoadDataSet. It opens the dataset if needed and calls Requery only when the dataset is marked stale. For the marking, in the constructor I connect each browse dataset's DataChanged and RowsChanged signals to a lambda that inserts its partner into a QSet. Requerying on every load would also work, but it costs a full read per lookup. Requerying inside the signal handler would be eager and would refresh datasets nobody reads. Marking and refreshing lazily keeps the cost where the load actually happens. The mark is cleared after the dataset is opened or requeried. LoadById then drops its own Open call and uses the new function.

For the second problem I add MissingItemColumn(kind). For dkMain it walks the main item tables (application, sc_aquatic, sc_terrestrial, sc_groundwater, sc_dietary, sc_bees, sc_nta, pra) and checks for id, name and descr. For dkAI it checks PESTICIDE_TABLE for ID, AI_NAME and CASNR. It returns "table T has no column C" for the first gap found. A table that does not exist is skipped, not reported, and the table-name match ignores case. Other kinds return empty. TManager refuses the file with that text.

Tests should pin down three things: after an edit in aqryAI, a load by id returns the new value; an untouched second dataset is not requeried; and a database missing descr in one table is refused with the exact message, while a missing table still passes this check.